There is no way today to manage your own case models from inside the application. Only the shipped catalogue's models are offered. The Image menu needs a Case Models... entry that opens an editor for the user's models, which are stored in a separate file. When those models change, the view should read them again so new or edited models are usable right away.

The modal-dialog service is where every dialog runs, so tests can substitute a double. It has entries for page setup, rotate, scale and the others, but nothing for case models. I am adding a run entry to the interface that takes the catalogue and the user-models path and returns whether anything changed. The base class gets a default that returns false, so existing doubles do not have to implement it. The real implementation builds the case-models dialog with the parent widget, passes it the help callback, runs exec, and returns Changed().

I don't use the RunModal helper that the other dialogs go through. It produces an optional result from an accepted dialog, but this editor may save changes even if the user closes it without accepting. So I report the Changed() flag in every case. The view's handler calls ReloadUserModels only when that flag is true. A test should check that the default double returns false and that a true result leads to a reload.